The test suites each carry their own copies of process and file helpers. These include liveness checks, waiting for a process to end, listing processes by command line, reading CPU ticks and descendants from /proc, reading .docx text, a scripted save dialog, and printed messages. The engine test header holds some of them, and other test files repeat near-identical versions. The copies drift apart and must be fixed one by one. These looks should live in one shared test-support place that every test suite uses, so there is a single definition of each.

Right now the engine test header defines Alive, GoneWithin and ProcessesMentioning in the enginetest namespace. It also defines a global PrintTo for QString so gtest prints texts as quoted strings. Alive treats a pid as living if kill(pid, 0) succeeds and /proc/<pid>/stat does not show state "Z" after the last ')'. The reliability tests reach into enginetest::Alive and GoneWithin. They keep their own CpuTicks, DocxText, Output, ActionDialog::Execute and PrintedMessages. A window test has yet another Output and a Descendants walk over /proc. Each copy parses the stat line on its own, reading after the last ')'.

I want this header to shrink back to what is engine-specific: the module, its probes, ScopedBounds and the private profile folders. The process looks move to a shared support header, and callers switch from enginetest:: and rel:: to testsupport::. I could keep forwarding wrappers in enginetest, but two names for one thing is what I am removing. Likewise PrintTo leaves here. If it stayed while a support header also defines it, any test that includes both gets a redefinition. So that printer probably needs to live once in support. I should check that.

Every file that called enginetest::Alive, GoneWithin or ProcessesMentioning needs updating, including ones I may not have looked at. The header comment should point to the new home. The liveness behaviour must stay identical: zombies count as gone, and the own pid is skipped when searching command lines. A quick test should start a short child, confirm it is alive, end it, and check GoneWithin reports it gone within the bound. The existing engine-fault tests should still pass unchanged.